The probe's relay login tests wait on fixed timeouts. They allow 10 seconds for the login to reach the relay and 30 seconds for the probe to finish, and they sit through a fixed 1.5 seconds to "prove" that nothing was sent. When a wait runs out, nothing reports it. The test goes on to read the exit code of a probe that may still be running, and the failure says nothing about what was being waited for.

I want these waits to end on the event itself: the probe sending its login, or the probe finishing. When a wait does fail, the message should name what was awaited and which probe command was involved. That keeps slow machines from flaking and makes failures explain themselves. The silence check should also stop burning a fixed delay.

Today `Login` starts the probe and calls `relay.waitForReadyRead(10000)`. It then calls `process.waitForFinished(30000)` without checking the result, and reads `exitCode()` either way. If the probe is slow, the test reports a wrong status instead of a timeout. If the probe exits early without sending anything, the relay wait simply idles out. The silence case spends 1.5 seconds in `EXPECT_FALSE(relay.waitForReadyRead(1500))`, which only shows that nothing arrived within that window. The bad-argument loop repeats the unchecked 30-second wait.

Other probe and simulator tests have the same pattern, so I'm using the shared helpers in `../support/process_wait.h` rather than patching each number. `WaitFor` takes a description and a condition. `ExitCodeAtEnd` takes the process and a text naming the command. In `Login` I build the full argument list once as `command`, so `CommandText("probe", command)` can label any failure.

The login wait's condition is "a datagram is pending or the probe is no longer running". A probe that dies before sending then ends the wait at once instead of stalling it. Afterwards I check `hasPendingDatagrams()` directly and answer only if something really came. The status now comes from `ExitCodeAtEnd`, so I no longer read `exitCode()` separately after the output. For the silence case I wait for the probe's end first and then check that the relay has no pending datagram. Over loopback, anything the probe sent should already be queued by the time it exits, so "nothing went out" follows without a fixed sleep. That reasoning rests on loopback delivery and is worth keeping as a comment. The bad-argument runs switch to `ExitCodeAtEnd` and keep the joined arguments in the failure stream.

The expectations themselves stay as they are. A login that is too long must exit 1, send nothing, and report "用户名、密码和绑定的控制卡合计超过100字节!". Each bad argument set must exit 64. `Login` must still capture the login bytes, stdout JSON and combined output. What changes is only that a hang now fails with a description of what was awaited.